The tool offers no way to set access codes. Running anything else lists the commands replay, simulate, report, templates, check, verify, central, check-records and identify, and nothing more. I'd like a `set-access-code` command that takes its codes from standard input rather than the command line. It should appear in the command list and in per-command help, and report mistakes the same way the other commands do. Tests need to be able to supply that input directly instead of relying on the real console.

Right now `runTool` receives only the arguments and the out and err streams. Every entry in the `Commands` table is a `Command` taking (args, out, err), and dispatch calls `command->run(options, out, err)` inside a try block. `UsageError` becomes a failure printed with that command's usage text, and other exceptions are caught as well. Nothing in this path carries an input stream, so a command that has to read codes from standard input has nowhere to get them. The top-level `Usage` string also needs the new name, and with the list getting long I'll wrap it onto a second line.

One option is to change `Command` so every command takes an `std::istream&`. That touches every existing command just to pass along a stream they ignore. Instead I'll add an `InputCommand` type and a `runWithInput` field on `CommandEntry` that defaults to nullptr. The new entry sets `run` to nullptr and supplies `runSetAccessCodeCommand`, and dispatch calls `run` when it is set and `runWithInput` otherwise. I'll put a comment on the struct stating that a command reads standard input only when it has `runWithInput` instead of `run`. An entry with neither would call through a null pointer, so each entry needs one of the two. Failures from the new command still pass through the same catch blocks and print `SetAccessCodeUsage`.

`runTool` gets an overload taking `std::istream& in`. The old signature delegates to it with `std::cin`, so current callers keep working, and the header needs `<istream>` and a note on the new overload. The test helper `run` gets an optional input string, default empty, wrapped in an `istringstream` and passed to the new overload. Tests should check that the command list shows `set-access-code`, that help works for it, that it reads the supplied input, and that the existing commands still behave the same with an empty input. What the command does with empty or malformed input depends on its own implementation, which I still need to check.